When the login keyring is locked, checking whether an OpenRouter API key is stored for the AI labeler asks the keyring to unlock. That pops up an unlock prompt, or reads the secret, just to answer a yes/no question. It can happen at startup or whenever the UI decides whether the feature is on. The check should answer from the item's presence alone: never prompt, never load the secret, and still report "yes" for a locked keyring that holds the key. A test should prove that no prompt or secret read reaches the Secret Service.

Today `JevLabeler::hasKey` answers by calling `settings.secrets->read(keyService, settings.account)` and comparing the status to `found`. For the libsecret backend, `read` goes through `searchItem`, which probably loads the secret and needs the collection unlocked. So a "does the item exist" question turns into a request to open the keyring. On a locked default collection that means an unlock prompt, or at the very least a `GetSecrets` call. The header comment already says the item's content is not judged, so reading it is wasted work and an intrusion.

The fix I want is a separate existence query on the store interface. `SecretStore` gets a virtual `lookUp(service, account)` that returns a `SecretRead::Status`. By default it just returns `read(...).status`, so stores that never prompt, such as test fakes and other backends, keep working without edits. `LibsecretStore` overrides it with `secret_service_search_sync` using only `SECRET_SEARCH_ALL`. Leaving out `SECRET_SEARCH_UNLOCK` means nothing is unlocked and locked items are still listed. Leaving out `SECRET_SEARCH_LOAD_SECRETS` means no secret is fetched. Errors map the same way `read` does: `meansUnavailable` gives `unavailable`, anything else `failed`, a non-empty list `found`, an empty one `absent`. `hasKey` then calls `lookUp` and keeps its try/catch returning false.

I don't want to add a flag to `read` instead. Callers that actually need the key must keep unlocking. Mixing "may prompt" and "never prompts" into one call with a mode parameter would make it easy to slip a prompting read back in. A distinct method name makes the promise explicit, and its comment states it.

The edge cases are these. A locked collection with the item must answer true; that's the whole point. A missing item for a different account must answer false, also without prompting. A search that hits a locked collection shouldn't error out, because `SECRET_SEARCH_ALL` without unlock should just return the locked item. An unavailable service still yields false through `hasKey`, as before. `isOn` builds on `hasKey`, so it picks up the change too.

For the test I'll add `AIKeyring.ALockedKeyringHasTheKeyWithoutAPrompt`. It runs inside the private keyring session like the round-trip test and skips if `gnome-keyring-daemon` won't start. It saves a key, then locks the default collection directly over D-Bus: `ReadAlias("default")` followed by `Lock` on that path. It asserts the lock completed without a prompt, meaning exactly one object is returned and the prompt path is "/". The test then installs a filter on the shared session-bus connection, which libsecret uses too. The filter records outgoing method calls named `Unlock`, `Prompt`, `GetSecrets` or `GetSecret`, plus anything on `org.freedesktop.Secret.Prompt`. The filter runs on the bus worker thread, so the recorded list sits behind a mutex.

The assertions are that `hasKey` returns true with nothing recorded, and that after switching `settings.account` to another account it returns false, again with nothing recorded. That pins down both the answer and the absence of any unlock or secret read. If the filter can't get a bus, the test asserts rather than passing vacuously.